When the route to the instrument has been opened again, the instrument behind it may have restarted. Before the next run we give it back its date, time and conditions, but not the setting mode ("SET1") that start-up sends first. A restarted instrument can therefore get its date and conditions outside setting mode, and its file comes out wrong.

The next run after a reopening should repeat the start-up order: setting mode, then date and time, then all conditions. If the instrument refuses the setting mode (remote sensing is off), it gets nothing, is not triggered, and the user is told once. The following Start tries again.

Today `ResendWhatMayBeLost`, whenever `DateUnsent` is set after a reopening, calls `SendDateAndTime` and then clears or keeps the flag from `e.Failed()`. The conditions follow with `DownloadConditions(kFullChangeMask)` only once the date has gone out. Start-up does more than this: it puts the instrument into setting mode with "SET1" before the date and time. An instrument that restarted behind the reopened route has left that mode, so the resend skips the step that makes the rest apply. The existing test only expects "DTE26;12;08", "TME18;30;05" at the head of the sends, which is why the gap went unnoticed.

I could add a lone "SET1" send in front of `SendDateAndTime`. I would rather call `InitialiseInstrument`, the same sequence start-up uses. Then the reopened case cannot drift from start-up again, and any handling it has for a refused setting mode comes with it. Its outcome is probably reported through `s.Status` rather than the transport's failure flag, so `DateUnsent` should stay set unless `s.Status == RunStatus::Ok`. I still need to confirm that `InitialiseInstrument` sets `Status` that way in every failure path, and that it does not resend more than SET1, DTE and TME.

The first edge case is a reopening that happens while the resend is going out. That case already repeats the date and time, and now it has to repeat SET1 with them. The test searches for the three-command group again before "TRG", so the sequence must stay contiguous. The second edge case is a reopening that lands on the trigger itself. After "TRG" and "HLT", the next sends must be "SET1", "DTE…", "TME…", then the conditions, then a new trigger, with `DataFileNumber` ending at 3 and no message shown.

The refusal path is the real new behaviour. I fault "SET1" once with an error reply such as "ERR-022" and bump `reopenings` to 4. On Start, the only command sent should be "SET1". The run must not be active, and the UI must carry exactly one text, `txt::NoRemoteSensing`. Whether that message comes from `InitialiseInstrument` itself or from the caller needs a look, so that it is not shown twice. Because `DateUnsent` stays set, the next run must again begin with SET1, DTE and TME, and this time it must succeed and bring `DataFileNumber` to 4. I have to clear `beforeCommand` first so the earlier hook that rewrites `reopenings` on "TRG" does not interfere.

Other expectations move with this. The check-table presenter test expects the log after a reopen to go "open 14", "w:DTE…". It now gains "w:SET1" before the date, while the SET1 inside the condition download stays where it is. The record command should abandon start-up with a clear message when SET1 is refused there. That probably follows from the same start-up routine, but I want a test for it so a script sees status 1 and the reason.

Alongside this I am separating refusals from silence in `Stop` and `EocTimerTick`. An error reply means the instrument is present and may still be recording. So a first refused HLT or poll keeps the run going and says so once, and the run-end tests split accordingly. That belongs with the reopening work because both turn on telling an answer from no answer.